Reading message information through the memory stream currently copies the whole message into the temporary spool, content included. For a large signed or enveloped message this writes megabytes to disk only to report the outline: signature and recipient counts, content type, cipher and content length. The stream should keep only the message's shell and leave the content out, while still reporting the same information, the content's length included, as the one-shot block call does. It must also still refuse a message that is cut off inside its content.

Today Gather seeks to the end of the spool and appends every input blob with fwrite, so spooled equals the bytes written. The final step splits the gathered message into its shell and the places of its content. The information call never needs the content's bytes, only where it sits and how long it is, so spooling it wastes disk and I/O. Stamp checks probably have the same need.

I want a shell-only mode on the stream. A ContentGaps walker follows the content's BER headers and reports which bytes are content. Headers may be split across input slices, there may be nested indefinite segments, and the walker has to notice where the content ends. Content bytes are skipped, leaving a hole in a sparse file, so the logical length stays equal to the message while the allocated blocks stay small. Keeping the logical length means the existing split and offset logic keeps working unchanged, which is why I prefer a hole to compacting the spool and remapping offsets. A separate written counter tracks the spool's real end, which falls short of spooled after a hole. Until the content's place is known the input is taken whole, in steps. Past a look-ahead limit with no place found, everything is kept. On an unexpected encoding the walker stops and keeps all the rest, which falls back to the current behaviour instead of failing.

Tests should check that the spool file's st_size is near the message length, short by at most the few bytes the stdio buffer holds, while st_blocks times 512 stays under 1 MiB for a 4 MiB content. They should also check that signatureCount and contentLength are still right. Every segment shape, fed in small slices and in one piece, must give the same text as ORLAX_CmsBlkMsgInfMem, and a message truncated mid-content must still return ORLAX_E_BAD_MESSAGE.